The map editor has no way to export a map for viewing in a web browser. A menu command should run the map check first and ask whether to go on if it finds problems. It should then show a dialog, export with a progress window, and report the result or the failure. The exported map should also be previewable in a browser.

Today ConnectHandlers wires the menu actions, such as MakePackage1, CheckMap1 and MapOverview1, to their TForm1 slots. Only package making runs the map check first, through PackageProblemsAccepted. That check ends with a question written for packages, so a second use of the map can't reuse it as it stands. I'm generalising it into MapProblemsAccepted, which takes the closing question as a parameter. PackageProblemsAccepted becomes a thin caller passing "Make the package anyway?". This is better than duplicating the check, and an empty map still passes, because the build and the export refuse it themselves.

The new ExportForWeb1 action needs to be declared and created with the other menu actions, which I still need to locate. Then it gets connected here to ExportForWebMenuItemClick. The dialog, progress and result windows are kept as members and created on demand. webExportMap_ records which map the dialog's texts were made for, so they can be refreshed when the map changes. Tests should pin down that triggering the action opens the dialog, and that declining the map-check question stops the export.